The score tests use their own small helpers to write a file and to read one back. Those helpers live in the scores test fixture under names of their own, so other suites that need the same thing, such as the shared-table tests, have to reach into the scores fixture or repeat it. I want one set of file helpers that every test suite uses under the same names. The score screen tests should use them and should still check the exact same bytes. They should also include the header that declares the screens they drive, not rely on getting it through another header.

Today the score screen tests seed the table with put_file and check it with file_bytes. Both are inline helpers in the scores fixture. put_file opens an ofstream in binary, truncating mode and writes the bytes. file_bytes reads a whole file through an ifstream and takes a path that defaults to SCORE_FILE. Nothing about them is specific to scores. The shared-table tests need the same tools, along with their player and forking helpers. So the helpers belong in the common test support rather than in one fixture.

The fixture is moving to a general support header for file access, which probably provides write_file(path, bytes) and read_file(path). The fixture keeps a zero-argument read_file() that reads SCORE_FILE. That replaces the default argument file_bytes had. Every use of file_bytes in this suite already relied on that default, so each one becomes read_file() with no argument. Each put_file(SCORE_FILE, ...) becomes write_file(SCORE_FILE, ...). I'd rather rename than keep put_file and file_bytes as thin wrappers in the fixture. Wrappers would leave two names for one action, and the point is that all suites speak the same vocabulary. Since I'm changing the sibling score file test suite the same way, nothing in the scores tests should still need the old names. I'll search for any leftover callers anyway.

The bytes these tests write are not ordinary text. NamesFromTheFileCannotDriveTheTerminal writes escape sequences, a BEL, the C1 byte 0x9b both bare and UTF-8 encoded, and a CR before a newline. The UTF-8 test depends on exact multibyte sequences. So the shared write_file still needs a look to confirm it writes in binary mode and truncates, as put_file did. Otherwise the CR or the high bytes could be altered, or stale tail bytes from a longer earlier table could survive. The same goes for read_file: it must return the file byte for byte. DefaultFileHasItsExactBytes checks a size of 60, and the prefix checks use rfind at position 0.

This suite calls show_high_scores and, through the fixture's record helper, probably record_high_score. These screen functions appear to be declared in their own score screens header now, separate from high_scores.h. The test currently gets them only because high_scores.h happens to pull them in. I'll include the screens header directly, and do the same in the score file suite, which also drives show_high_scores and record_high_score. Then neither suite depends on what another header chooses to include.

The names in the shared-table tests change in the same spirit. Their player, spawn and exit-status helpers, and the ClosedDirectory fixture, move to a players header. That suite's stall hook also gains a way to wait for a go byte instead of only sleeping. That is a separate improvement. For this suite the change is mechanical, and nothing in how the screens behave is meant to differ.

So the tests themselves pin down the outcome. Every assertion keeps its expected bytes unchanged: the table layout, the sanitised names, the prompt position, the saved names in their places, truncation to nineteen characters on a UTF-8 boundary, the edited name, and the failed-save message that leaves the table untouched. If they all pass with the new helpers, the shared write and read behave like the old ones. I'll build the whole test target to catch any stray use of the old names in suites I haven't touched.